The test harness can run the program only to completion. Tests that need to act while it is still running have no way to do it. Examples are killing it partway through a copy, or watching what it writes as it goes. The background-process helper also always starts in the test runner's own directory, not in the workspace. Tests also need to know which Wine prefix the Windows build runs in so they can look inside it. I'd like the harness to support these cases, so that interruption and in-progress tests launch the program exactly as the normal runs do, both natively and under Wine.

Today BackgroundProcess takes argv and env only and spawns with an empty working directory. Its destructor SIGKILLs the pid and reaps it, and the caller never learns the exit status. RunProgram and RunProgramInTerminal both go through LaunchProgram, which builds the argv and env (the Wine wrapping included). They then run to completion in ws.cwd. A test that wants to kill the program mid-run has nothing that both launches it the same way and hands back a live handle.

I'll give BackgroundProcess an optional cwd parameter that defaults to "", so existing callers behave as before, and pass it through to Spawn. I'll add a Kill() that sends SIGKILL, reaps with WaitStatus and returns that status. The header should document it as 128 + 9 when the signal ended the process, and as the process's own status when it had already exited. Kill() sets pid_ to -1 afterwards so the kill isn't repeated, and a second call returns -1. The destructor needs a look: it must skip the kill-and-wait when pid_ is no longer positive, or it would signal -1. The early part of ~BackgroundProcess probably already guards on that, but I should check. StartProgram reuses LaunchProgram and returns a unique_ptr, because the class is non-copyable, hence the <memory> include. I'm not copying the launch logic into a new path, which keeps "exactly as RunProgram runs it" true.

WinePrefix resolves the prepared TLS prefix dir + "/prefix" first, then a non-empty WINEPREFIX, then $HOME/.wine. Tests can then find files the Windows build writes under the prefix. Tests should pin down that Kill() on a running program reports 137, and that a started program sees ws.cwd as its working directory.